The plant's event log can be listed by unit, time and count, but there is no way to fetch one event by its id. Callers that hold an id need that event directly, and need a clear "not there" when it has aged out or does not exist yet.

Today EventLog answers events(unit, since, limit), which walks the kept events newest first, and otherwise only size() and at() by position. A caller holding an id would have to scan that list and compare ids. Ids are probably handed out one by one as events are added, with the newest at the front. If so, the position of an id is simply the front event's id minus the wanted id. That makes the lookup constant time without a second index, but I still need to confirm that add numbers events consecutively with no gaps. The lookup returns a pointer into the log, or null.

The edge cases are an empty log, an id newer than the front (the offset is negative), and an id older than the oldest kept event (the offset reaches size()). The test fills the log past its capacity. It checks that id 2, already dropped, and id 7, not yet added, both give null. It checks that ids 3 and 6 return events "c" and "f", and that a fresh log gives null for id 1.